Several test and benchmark files each carry their own copy of the same small seeded random-sequence class. The copies have started to drift: some take a seed, one starts from a fixed state, and only one has a real-valued draw. These tests should share one definition, so their fixed sequences stay consistent and a fix lands everywhere at once.

In this test file, an anonymous-namespace Lcg scrambles its seed in the constructor (seed * 0x9E3779B97F4A7C15 + 1). Next(n) steps a 64-bit LCG and returns the high bits modulo n. Real(lo, hi) builds a double from Next(1 << 20). Another test has the same class without Real. The play benchmark has a version that takes no seed and starts its state directly at 20240601. I am moving all of these onto one shared header that the files include. For this file, that means deleting the local class and keeping the calls as they are.

The shared class has to keep both ways of starting, or sequences change silently. Seeded callers still get the scrambled start. The benchmark gets a named way to start from a raw state, which it uses with 20240601 so its scene is unchanged. Real must stay in the shared class for this file. What a test should pin down is that, for a given seed, Next and Real produce the same values as the old local class did, so scenes built from them do not shift.